The benchmark summary sets targets that don't match what we actually care about. The click-to-preview line carries no target, yet latency is the figure that matters most. The fresh-office-per-fill comparison carries an "at least 8 x" target that isn't a real goal, and the target for the command-line conversion comparison is too lax. The report should show the real targets: preview shown within 150 ms of the click, and command-line conversion at least 10 times slower than the preview.

The summary in main prints the median click-to-preview time in milliseconds, the office's processor time and the time until the page sharpens, but it gives no target for that latency. Below it, two ratio lines compare alternatives against the click time: a fresh office per fill, and two command-line conversions to PNG. Both end with "target at least 8 x". That gives the same bar to two comparisons that don't serve the same purpose. The fresh-office case is only there to show how much reuse saves, so it shouldn't carry a goal. The command-line conversion is the real competitor, and 8 x undersells the gap we want.

So I'm changing only the wording. The click line gets "target at most 150", with the office's processor time moved after it inside the parentheses. The fresh-office line keeps its ratio but loses the target. The conversion line's target becomes 10 x. The arguments and their order stay the same, and so do the %1/%2/%3 placeholders. I'm re-splitting the long literal so it still concatenates into one line with a space before "page". No check enforces these numbers here; they are text only. Any docs or scripts that parse this output for "8 x" probably need a look.